The in-place read test only checks that a plain buffered read after seeking back sees volume data. It never tries in-place reads again over an already-consumed, scribbled-on range. That path needs coverage so caller writes into handed-out bytes can never leak into later reads.

Right now the test reads in place, fills each returned region with 0xEE, and then checks one claim: after SetPosition to 5000 + 4096, ReadBuffer returns data from the volume. That covers the ordinary copying read. It does not cover ReadInPlace itself being called again over a range whose held bytes the caller already changed. A regression there could hand the scribbled memory back out, or mix stale held bytes with fresh ones, and the test would still pass.

I want to seek back to 5000 and call ReadInPlace ten times at 1024 bytes each. Each call must return a non-null pointer, and I overwrite each result with 0xEE again, just as the earlier loop does. Those ten reads span past 5000 + 4096, so the existing ReadBuffer check at that offset then runs over bytes that were handed out and overwritten a second time. It therefore pins down that a second round of in-place reads also goes back to the volume and leaves no residue. No production code needs to change for this. The test just exercises the "never served again" promise twice.